Test checks of what the settings classes stored can pass even when nothing reached the disk. Reading a key back through a fresh QSettings in the same process can return values Qt still holds in memory. Tests should check the file's actual contents, and failed-write tests should keep working.

Today the temp INI test file answers value() and contains() by opening a new QSettings on its path. As the settings-file class now documents, QSettings objects in one process share Qt's cache of the file. A value a failed write left behind in that cache would probably still read back, so the helper cannot tell "stored" from "written". I will have value() and contains() use the on-disk text through iniValueOnDisk. A missing key gives an invalid QVariant. A present key gives its raw text decoded as UTF-8, so callers comparing numbers or booleans probably need to compare against the text form. The class comment should drop the claim about "fresh reads" and say it reports what is on disk.

blockWrites() replaced the settings folder with a plain file. It goes away. The failedWritesAreReported tests for camera, image processing and lighting switch to a separate helper that refuses writes and report through isValid(). Those tests should still pin a false result and the logged failure. Any remaining callers of blockWrites() still need a look.